The online invoice test set-up writes the NAV service address into `beallit.curlindit` through the ordinary test connection. That connection is probably too restricted to change settings. The write should run with administrator rights so the fixture still works, and it should stop splicing the URL into the SQL text.

Today `alapadatok` builds its UPDATE by concatenating `sqlQuote(nav.urlTemplate())` into the statement and runs it through `sqlExec`. Other fixtures are moving their writes to settings, users, passwords and triggers onto `testdb::adminExec`. That suggests the main test connection is being narrowed toward the program's own privileges. Writing `curlindit` on it would then probably fail, so this fixture needs the same treatment. I'll include `TestDb.h` and send this one UPDATE through `adminExec`.

While I'm touching it, I'll bind the URL as a `?` parameter instead of quoting it into the text. The template carries `%SERVICE%`, and binding keeps it from being read as SQL. One thing to confirm is that `adminExec` takes a parameter list; other call sites pass one, so it probably does. The ordinary INSERT into `cikkszam` stays on `sqlExec`, because product rows are data the program writes itself. A test should confirm that the online invoice tests still reach the fake NAV server through the address stored in `curlindit`.